The object editor's window has only a placeholder menu, "Menu Bar [TODO]", and no way to open an object file of the user's choosing. The only load path is the fixed file behind "Load File". There is also no way to quit from a menu, and nothing on screen says which file is shown, which mesh is chosen, how much of it is marked, the zoom, or where the pointer is in model terms. Wanted: a File menu with Open… and Quit on the standard shortcuts, files dropped onto the window accepted, and a status readout in the free space of the controls panel.

Right now BuildControls sets the title and then adds a single menu, mnuFile, labelled "Menu Bar [TODO]". That is the designed menu. The control frame ends with the grid-spacing buttons near y 224–249, and the area below them is empty. Opening anything other than the fixed file is not possible, since the load command opens only that file. Quitting only happens by closing the window, which goes through closeEvent.

I'll split menu building into a BuildMenus helper. It adds a "&File" menu holding "&Open..." with QKeySequence::Open, a separator, and "&Quit" with QKeySequence::Quit, then adds the designed "Menu Bar [TODO]" menu unchanged, so the existing one keeps its name and pointer and just sits after the new one. BuildControls also turns on setAcceptDrops so a dropped file can go through the same open path. The drag and drop handlers themselves probably belong in the new files code. In WireEvents, Open goes through RunHandler like the other handlers, so any error is reported the same way. Quit connects straight to QWidget::close rather than quitting the application, so closeEvent and its shut-down work still run. The readout is a plain-text QLabel placed at 16, 264, 225×118 inside frameControls, aligned top-left. Plain text matters because file names could otherwise be read as rich text. ShowReadout fills it in, and the header needs the new members and a QAction forward declaration.

Edge cases: the readout has to cope with no file loaded, no mesh chosen, and the pointer outside the picture; ShowReadout already guards all three. Tests should check that the File menu comes before the designed menu and has the two actions with the standard shortcuts, and that Quit closes the window through closeEvent. They should also check that the readout stays inside frameControls and is not covered by the layout code. I still need to look at whether that layout resizes the frame.